When a user picks an FTDI adapter's COM port, every short Modbus reply can arrive late, because FTDI's driver holds small packets back until its latency timer runs out. That timer often defaults to a much longer value than the 2 ms the D2XX path sets. Today the port's tooltip note says nothing about this. The note should show the timer value when it is above 2 ms, state what it costs, and tell the technician how to fix it. At 2 ms or below, the note should stay as it is.

UsbDeviceNote builds the tooltip text for a port from the device facts. It adds lines for the serial number and the vendor and product ids, and it leaves out anything that is unknown. The port enumeration now reads FTDI's latency timer from the device parameters into TUsbDeviceFacts::LatencyTimerMs, so the note can use it. I compare it against QuickLatencyTimerMs and mention it only when it is strictly greater. That way a timer of 0 (unknown, or not FTDI), 1 or 2 leaves the note unchanged, and the line appears only when it actually costs time.

The warning has to say what to do, not only what is wrong. The better choice is the adapter's "USB…" entry, where the D2XX path sets 2 ms. The fallback is the exact path through Device Manager, Port Settings, Advanced, to the setting. A tooltip does not wrap, so I split this into several short lines using AddNoteLine, with an empty label for the last one, and build the "2 ms" text from the constant. The tests should pin down several things. The note with a timer of 16 must start with the plain note followed by a newline, and the rest must match the full text exactly. A timer of 3 must already trigger the line. Timers of 1 and 2 must give exactly the plain note.